Rebuilding a table does not handle three situations well. If the table's directory is renamed away while the table is open, PACK, ZAP, adding a column, COPY TO and index creation should fail with error 1102 and leave the open table usable. Today the failure is probably reported as a sharing violation instead. Rebuilds turn blank logicals into F and blank numbers into 0. Tables whose code page has no Windows number, such as Mazovia or Kamenicky, fail to rebuild with 9902. A rebuild or copy should keep blanks blank, keep the code page, and fail cleanly.

A rebuild writes a fresh file beside the table and renames it over the target only when it is complete. Fields whose layout is the same on both sides are copied byte for byte. A field whose layout differs goes through a Variant. Three gaps come out of that path, and I want to close them and pin each one with a test in the rebuild suite.

The first gap is a directory that has disappeared. When the file layer cannot create the new table, the copy or the index file, it currently treats that like any other failure to create. It probably ends up as a sharing violation, which callers catch and turn into the wrong message. I am giving create a distinct `file_error_no_directory` that is not a `file_sharing_violation`. It covers a missing directory, a path running through a regular file, and a link into a missing directory, so the rebuild can report 1102. My test renames the table's directory away while the table is open and runs pack, zap, add_column, copyto and create_index, expecting 1102 from each. It restores the directory through a guard, in case an assertion bails out early. It then renames the directory back and checks three things: the files are still `kPeopleFiles`, all five rows are still there, and a pack afterwards leaves the three live rows. That last check proves the table goes on.

The second gap is blank values. Other writers set the binary flag bit in the descriptors of L, N and F fields. These types ignore that bit, but a rebuilt table does not set it, so the layouts differ and the value path runs. Read as a value, a blank logical is false and a blank number is 0, so spaces become F or 0.00. Special-casing the descriptor comparison to ignore the bit would only hide the problem; any real layout change between N and F would still lose blanks. So I am adding a check, `stays_blank`, for when a changed field is left blank. It applies only when both sides are logical, or both are N or F. The source must be all spaces, or a one-byte logical holding '?', which is how other writers mark an unset logical. A null field is not blank and still goes through its value, so it stays null.

For that test I need a fixture that builds such a table. It has a full row, a blank row, a row of F and zeros, a row whose QTY is null, a row whose FLAG byte is patched to '?', and a deleted row. It also ORs 0x04 into byte 18 of descriptors two through five. I check the result in three ways. First, the stored bytes field by field through the file layer, including whether QTY is null. Second, our own reader, which should still see false and 0 for the blanks. Third, the python dbfread script, which should print empty values for the blanks. The null-flags line is filtered out of its output, since that reader shows it as a separate field.

The third gap is the code page. Rebuilds of tables whose character set has no Windows number fail with 9902. The rebuild path probably resolves the code page through that number, and the code that carries the mark through still needs a look. The test covers 620, 895, 437 and 1252 with their header marks 0x69, 0x68, 0x01 and 0x03. For each one it runs pack, add_column and copyto, expecting a return code of 0 from each. It then checks byte 29 of both files, `codepage()`, the record count of one, and that the text reads back unchanged in UTF-8.

I also need `<sstream>` for splitting the reader's output into lines. The comment at the top of the rebuild source should record that blanks now stay blank.